The two tests that run the programs as real processes each carry their own helper for a temporary copy of the application folder, plus their own polling wait loop. The copies have already drifted. The main-program test's helper can stop all processes, knows the runtime folder and files inside the app copy, and checks settings. The library-manager test's helper is a smaller variant of the same code. Any fix to the environment or cleanup has to be made twice and can easily be missed in one place. I want both tests to use one shared helper so they behave the same way.

The library manager test defines its own `waitFor` and `AppCopy` in an anonymous namespace. `waitFor` polls a condition every 50 ms with `QTest::qWait` and gives up after a default of 10000 ms. `AppCopy` copies `VISTREL_APP_DIR` into a `QTemporaryDir` under `app`, creates a `run` folder and limits it to owner read, write and execute. It then builds an environment that points `VISTREL_PROMPT_LOG` at `prompts.log`, sends the XDG runtime, config and data homes into the temporary root, forces the offscreen platform and drops `VISTREL_PROMPT_ANSWERS`. It also starts programs from the copy, reads the prompt log back as lines, and kills any process still running when it is destroyed. The main-program test has nearly the same class. That version also has `copyFolder`, `runtime()`, `appFile()`, a public `stopAll()`, `settingsHold()` and `writeLibrary()`.

The problem is plain duplication that has started to drift. The setup is identical in what it does but spelled differently. One test chains `m_ok` through an inline iterator and calls `file("run")`, while the other calls a separate `copyFolder` and `runtime()`. Nothing guarantees the two tests still agree on the environment the programs see. That matters because both tests depend on the same prompt log format and the same lock folder under `XDG_RUNTIME_DIR`.

I'm moving the class and `waitFor` into one header under a `vistrel::test` namespace, and pulling them into each test with using-declarations. That way the existing test bodies keep calling `AppCopy` and `waitFor` unqualified and don't need editing. I considered making one test include the other's source, or keeping the smaller class and extending it per test through subclassing. Both keep two definitions of the same setup alive, which is the thing I want gone. The shared class has to be the larger one, since the main-program test uses `stopAll`, `appFile`, `settingsHold` and `writeLibrary`. The library manager test simply won't call those. `writeLibrary` is probably why the main-program test included the library file header. With that include gone from the test, the shared header probably needs to bring it in itself, which I need to confirm.

Some details must survive the move exactly. The library manager variant deletes copying and assignment, and the shared class should too, because it owns processes and a temporary folder. The destructor must still kill and wait on running processes. The runtime folder must keep owner-only permissions, or the single-instance lock may behave differently. The `waitFor` default of 10000 ms and the 50 ms step should stay, since existing calls rely on the default. The header uses `VISTREL_APP_DIR`, so both test targets must still define it and have the header's folder on their include path. The build files need a look for that.

In this file, the includes for `QDirIterator`, `QElapsedTimer` and similar may no longer be needed once the helper is gone. I'll check what the rest of the file still uses, such as `childrenOf` and the signal handling, before trimming anything. The constants `kToken`, `kComponentLine` and `kRefusalLine` stay as they are.

No new behaviour is intended, so the existing process tests are the check. Both suites should pass unchanged against the shared helper. In particular, the library manager's component-line and already-running refusal prompts should still appear in the log exactly as before. A failure there would most likely point to a difference in environment or runtime folder between the two old copies that the merge didn't carry over.